The test provider program prints a line for each mail it receives, but that line does not show what a reader would see. A To or Subject that was folded across lines shows only its first line. Encoded words appear raw. A header in other letter case is missed. Body lines can be picked up as headers. The line should show each header whole, unfolded and decoded, and it should be testable.

The program's local Header helper has several faults. It cuts the header section at the first "\n\n", so a CRLF message's "\r\n\r\n" never ends it, and a "To:" line in the body can match. It compares the "Name:" prefix case-sensitively, so "TO:" is missed. It returns only the first physical line, so a folded address list or subject is cut short. It trims blanks and a trailing CR but never decodes encoded words. Since the mail our side uploads is folded and encoded, the listing is misleading exactly where it matters.

I don't want to patch the helper in place, because nothing in this file can be unit-tested. So I move the whole line into a static function on MailProvider, and the program only prints its result. The header lookup there stops at the first empty line, with any CR stripped first. It matches the name case-insensitively and only when a colon follows directly, so "To-Do:" doesn't count. It appends continuation lines while keeping their blanks. The value goes through the project's display-header decoding and is trimmed. The test should pin the exact string for mail our side folds and encodes. It should also cover a CRLF message with upper-case and lower-case names and folding, a To only in the body giving an empty field, and a Subject of mixed-charset encoded words next to a "To-Do:" header.